A picture download that ends in nothing usable (an error, the deadline, the byte cap, data that do not decode) never leaves the loader's count of pending downloads. So anything waiting for pictures to settle waits forever. Failed downloads should stop counting as pending, and their callbacks should still never run.

Today Work skips the queued hand-off whenever the picture is null, the same way it does for a stop or a cancel. The job's callback stays in m_waiting, and Pending() probably counts it there. Only Deliver and cancelling ever take entries out. A viewer showing a fallback picture in that place then reports pictures still pending forever. I want to post the failure to the object's thread as well. There it will just remove the waiting entry without calling it. I will not touch m_waiting from the worker, because that container is only handled on the object's thread. The queued call is also dropped if the loader has gone away.

The lookup-and-erase from Deliver becomes a shared TakeWaiting that returns an empty callback when the download was cancelled. Deliver then keeps its "cancelled after it had arrived" early return. The class comments must now say that failures stop being pending. A test should check that PendingPictures() reaches 0 after a missing or damaged picture, and that the fallback still holds the picture's place.